A supplier's name can be saved with a character the printed receipt cannot show, such as an emoji. The receipt then comes out garbled. The supplier form should refuse that character when the user saves. It should point at the name field and say which character is the problem, so the user can fix it before any receipt is printed.

The validation test table for registries already checks the supplier rules in order: a missing dependants count, a minus sign alone, a letter, then zero dependants passing and a three-digit CPF passing. Nothing checks the characters the receipt can print. Elsewhere, the CSV import is getting a check that refuses a competência containing a character outside Latin-1 and names its U+ code point. A helper that cuts text to a width without splitting a surrogate pair is also coming. The supplier form needs the same protection for NOME. The validator code itself still needs a look to see where that check fits in the ordering.

The test I'm adding uses otherwise-valid data: the three-digit CPF, RG "MG" and two dependants, which on their own pass. Only the name "ANA 😀" differs. It expects the exact message "O campo NOME não aceita o caractere '😀': use letras, números e a pontuação comum." and focus on nameEdit. The emoji sits outside the BMP, so the message must quote the whole character and never half a surrogate pair.